The translation engine keeps its working state as loose public members and encodes most flags as magic characters. The mode is ' ', 'H', 'K', 'N', 'G', 'S' or 'M'. Capitals, quotation and foreign passage are ' ', 0, 'l' or '1'. The katakana hold and the open bracket are ints used as booleans. The main translate loop also jumps backwards with a goto when it drops a blank before a control character. This is hard to read and easy to misuse. I want the state typed and kept inside the engine, and the loop written without the jump. The braille output must stay exactly the same.

Today `translate` and its helpers read and write `state.mode` against character constants such as `kModeKatakana` and `kModeNone`. They test `state.slash == 0` to decide whether a blank or a line end closes a katakana passage. They set `state.capital = ' '` to end a run of capitals and compare `state.passage == '1'` to toggle a foreign passage with "\e". The header's comments already admit the ambiguity: "' ' (or 0) or '1'". So zero and space both mean off, and every reader has to remember that. `lastCellBlank` is an int that only ever gets 1 or 0. The members `cells`, `state`, `input`, `diagnostics`, `complete` and `stopAfterCells` are plain names on the engine.

I want the mode to be a scoped enumeration, so a stray character can no longer pass as a mode. Each yes/no flag becomes a bool whose name says what it means. `slash` becomes a flag saying a katakana passage is held open across blanks. `bracket` becomes a flag saying an opening mark waits for its close. `capital` and `passage` become bools, and the numeral test's result gets its own small enumeration. The members get a trailing underscore so they read as the engine's own, and the header can keep them private. Tests that reached in directly probably need the test access class the header now declares; that still needs a look.

The translation of every test has to stay the same. Wherever the old code wrote ' ' to `capital` or `passage`, I write false. The check `passage == '1'` becomes a plain test of the bool, and the "\e" branch sets it back to true as before. `slash == 0` becomes `!katakanaHeld`. The reset at the start of `translate` still clears the hold, the bracket flag and the lookahead, and still sets the mode to none and the position to 1. `lastCellBlank` becomes the bool expression directly, with no ternary.

The goto is the delicate part. `stepFive` sits just after the ideographic-space check. A jump back re-runs the empty-text return, the lookahead reset, the line and page-end marking, the page-end-takes-line-end step and the whole cell dispatch. I could wrap that body in a helper function. But it touches `current`, `next`, `nextButOne`, `finish` and the `advance`/`readAfterAdvance` lambdas, so the helper would take half the function as parameters. A loop that runs once and runs again only when a blank was dropped keeps everything in place. The blank branch sets the flag and continues, and everything else falls out of the loop.

A few edge cases matter. Only the blank just before a control character is dropped, and the loop must then run again on the control character itself, not stop after the drop. If dropping a blank reaches the end of the text, the empty check at the top of the loop must still return from `translate`. `finish` is set only by the backslash branch, and no iteration resets it, which matches the goto. The capital reset for an ideographic space happens outside the loop, once per character, as before. The other converters that use mode, numeral kind, the bracket and quotation flags change the same way at the same time.

Tests should compare whole cell streams before and after on texts that exercise these paths. They should cover blanks before CR and before a form feed, with one and with several blanks. They should cover a katakana passage closed by a blank, and one kept open with "@/". They should include "\e" turning a passage on and off, with and without a following line end. They should include a "\\" forced line or page end, a restart command, and leading blanks. They should also check that the kept flags, capitals, passage and the last-cell-blank state, carry over into the next translation.